Running the test suite against a real LibreOffice goes wrong in two ways. If the test program crashes or is interrupted, it leaves behind the soffice process, its temporary profile and its pipe files. A soffice that has been killed is also not always seen as dead, so its instance keeps being treated as alive.

The spreadsheet layer also needs two more things. It must be able to find the last used row of a sheet, and it must be able to write a whole block of values in one call.

Finally, opening a file that is not a spreadsheet should say plainly that the file is not a readable Excel (.xls) workbook.

Right now `Instance` decides that soffice has died only when `waitpid(pid, WNOHANG)` returns the pid itself. That misses two cases. First, if something else has already reaped the child, `waitpid` returns -1 and the instance stays "alive" forever. Second, a killed soffice lingers as a zombie for a while before `waitpid` reports it, because its own children are still shutting down. During that window every call goes to a dead pipe and waits for the response timeout. So I will widen the test. The process counts as dead when `waitpid` returns the pid. It also counts as dead when `waitpid` fails and `kill(pid, 0)` fails too. Last, it counts as dead when `/proc/<pid>/stat` shows state Z or X. To read that state I take the character after the last closing parenthesis, because the command name can itself contain parentheses. If the stat file cannot be opened or read, I also treat the process as dead, since that almost certainly means it no longer exists.

The harder part is cleanup on a crash. The real-LibreOffice tests use one shared soffice for the whole program, and `ArreterTableur` only runs in a normal TearDown. A SIGSEGV or Ctrl-C leaves the soffice process group, the `vivo-soffice-` profile and the pipe files behind. A signal handler must not allocate or touch QString, so I keep a static record ready in advance. It holds the pid as an atomic, the profile path as a fixed char buffer, and up to four pipe paths. `relier` fills this record once the connection succeeds and `fichiersTuyaux` is known. I set the pid to 0 before copying the strings and store the real pid only at the end. That way a signal arriving during the copy finds nothing to clean. In `Instance::arreter` I clear the pid with `compare_exchange_strong`, so only the instance that is actually recorded can disarm it.

`NettoyerEnUrgence` takes the pid out with `exchange(0)`, so it runs only once. It then sends SIGKILL to the whole process group (`-pid`), unlinks the pipe files, and removes the profile by forking `/bin/rm -rf` and waiting for it. Writing a recursive delete by hand inside a signal handler would be worse. As a guard, the delete only runs if the path contains `/vivo-soffice-`, so a truncated or stray path without that marker can never lead to deleting something else. Paths longer than the buffers are truncated; the guard is there for that case as well.

For the sheet API, `DerniereLigneUtilisee` uses an `XUsedAreaCursor` moved to the end of the used area and returns `EndRow + 1` as a 1-based row. `EcrireValeurs` builds a `Sequence<Sequence<Any>>` padded to the longest row and writes it with a single `setDataArray` over the matching range. That replaces one UNO round-trip per cell. Double and Int variants go in as numbers. Everything else, including the empty variants used as padding, goes in as text, so padded cells end up as empty strings. An empty input, or one whose rows are all empty, returns without calling soffice.

Other pieces have to change too. The `Feuille` interface and the header need declarations for these functions. The workbook code that reads and writes "Emarg" will probably use them. The message for a file that cannot be opened as a spreadsheet becomes "n'est pas un classeur Excel (.xls) lisible". The caller adds " !" to it.

Tests against the real soffice should check several things. A text file named `.xls` must be refused with a message containing "n'est pas un classeur", and the file's bytes must be left unchanged. The test environment should install handlers for SIGSEGV, SIGABRT, SIGTERM and similar signals that call `NettoyerEnUrgence` and then re-raise the signal. Killing soffice while a test is running should be detected quickly instead of waiting for the timeout.